In the forward converter's transformer turns calculation, a small positive secondary turn count (under half a turn) currently rounds down to zero. The primary then becomes zero too. A transformer with no turns is meaningless, and that result flows on into the rest of the design. The wanted behaviour is that any positive count rounds to at least one whole turn, while a count of exactly zero stays zero. The documented rounding rules and the tests should match this. The bridge rounding should also be pinned down for a primary below half a turn.

Today forwardTurns rounds the secondary to the nearest whole turn, with an exact half going down. That part is fine. But its header comment says outright that below half a turn gives none. So with Ns of 0.49 the secondary becomes 0, and the primary n × Ns is 0 as well. The shared rounding test agrees: it has a case where 0.49 rounds to 1 on one side and 0 on the other. That zero is the problem. A positive requirement should never turn into a transformer with no winding.

The fix I want is a floor of one turn for positive inputs, applied inside the nearest-with-half-down rounding. I don't want a special case bolted onto forwardTurns afterward, because the primary goes through the same rounding and has to get the same floor. An exact zero must stay zero, so it isn't reported as one turn. The existing exact-half, above-half and whole cases keep their present results. Large out-of-range and non-finite values already stay as they are, and the shared test keeps those cases as they stand.

For tests, ForwardNsBelowHalf (Ns 0.49) now expects 1 turn and Np 10, not 0 and 0. I add a ForwardNoTurns case so zero still yields zero. On the bridge side, a primary of 0.4 should come out as 1, and I pin that too. In the shared rounding test, the 0.49 case becomes 1 on both sides and 0 stays 0. The header comment on forwardTurns changes to say "never below one turn". Other callers that relied on the old zero probably deserve a look.